Base64 encoding is implemented more than once: the support library has its own encoder, and the particle test helpers carry a hand-written copy. The project should have one shared encoder that the server utilities and the particle helpers both use. That way output stays consistent, and a fix made once applies everywhere.

Today vnServerUtils::encodeBase64WithData sizes a std::string with base64EncodedLength, which gives 4 characters per started group of 3. It then fills the string with base64Encode from Support/base64.h. The particle property-list helpers define their own inline base64Encode over a vector with a separate alphabet loop. Both write standard padded output with no line breaks, so they duplicate the same logic. I want a single encoder in foundation/Base64.h, ns::base64Encode, that takes a uint8_t pointer and a length and returns a std::string. With that, the callers no longer have to pre-size a buffer. It also lets me delete base64EncodedLength and the encoder from the support header and source, and keep only the decode functions there.

Any other callers of the removed Support functions still need a look, because they will stop compiling. The null/zero-length check stays in encodeBase64WithData, so the nullopt behaviour is unchanged. Tests should cover the padding cases with input lengths of 0, 1 and 2 modulo 3. They should also check that the server and particle paths produce identical strings for the same bytes.